The surface-lanes test only reports faults that are not on its known list. That makes it hard to tell what a change to the lane engine does across a range of seeds, because listed faults stay silent. I want a switch, DRELAN_SURFACE_LOG, that prints every run's faults in a stable form, so the output of two builds can be diffed. Seeds 202, 177 and 247 used to fold, with an offset running back onto its source without crossing it. They should now be held as mended surfaces. The explanation of the remaining gaps is stale and should describe what actually happens now.

Today `judge_seed` does three things for each layout (grid or part). It parses the transcript with `errors_of`, runs `judge` over the lanes, and then compares the resulting `run_faults` with the `kKnownFaults` entry for that seed and `on_part == m.planar_cover`. Only the difference comes out, through `unexpected`. That suits a pass/fail gate. It does not suit the work I am doing on the excursion cut, where I need to see every fault on every run, listed or not, for two builds over the same seeds, and compare them.

I will add an opt-in dump. It is controlled by an environment variable, so default runs and CI stay quiet. A presence check with `std::getenv` is enough; `from_environment` parses integers with a fallback, and I don't need a number here. For each run with at least one fault, the dump prints a header line. The header starts with `FAULTS`, then the seed, then `grid` or `part`, then each shown kind in brackets, in `kKindNames` order. The fault lines from `faults.lines` follow. Runs with no faults print nothing, so a diff of two logs shows only what moved.

I will pass `m.planar_cover` as the part/grid flag. That is the same value the known-fault lookup already matches `on_part` against, so the labels agree with the list. I'm using `std::printf` rather than gtest's machinery because plain stdout lines diff easily, and that means including `<cstdio>`. The lines string probably ends each fault with its own newline, since the format string appends none after it; I should check that in `errors_of`. The dump happens after `judge`, so the lane checks' faults are included along with the transcript's errors. The file's header comment gains a clause naming the variable, next to the other DRELAN_SURFACE_* settings.

The engine change that goes with this is in the excursion cut. It now removes a run that comes back beside where it left and reaches the source within the pocket's tolerance without crossing it in XY. It also judges a run holding the loop's first point like any other run. Seeds 202, 177 and 247 folded for exactly the first reason. An offset ran out to its source and back, touching without crossing, and the engine refused it and stopped after two offsets. These seeds go into the rows of `MendedRandomSurfacesAreFilled`, each with a short description of the fold. The test then pins that they are filled and will catch it if the touching case regresses.

The comment above `known_fault` needs rewriting. It currently blames lanes that cross steep flanks obliquely and lanes near holes. What I understand now is more specific, based on the ridge of seed 60 with flanks of 73 degrees. There, lanes running up the flanks are laid over the grid lines with tiny back-and-aside steps. The 3-D offset walks each step square to its own direction, along the fall line, where it covers only about a quarter of its width in XY. It joins the step to its neighbours as a spike that stops short of the source. Later offsets copy and widen the spikes until the engine stops short of the middle and announces it. The seed 6 cone paragraph stays as it is. I still need to check whether the listed kinds for these seeds need adjusting, because a listed kind no longer shown fails the test.

The dump itself has no assertion; it is diagnostic. The real pinning comes from the new mended rows. The unit test of the excursion cut separately covers the touching spike and a run holding the first point.